CheckFoundPart labels the blobs of the binary picture with its own direct call to OpenCV's connected-components routine, using 8-connectivity and 32-bit labels. That labelling should match the labelling used elsewhere in the vision code, so that blob counts and indices mean the same thing everywhere and any change to how blobs are labelled reaches this check too.

Right now CheckFoundPart calls cv::connectedComponentsWithStats(binary, labels, stats, centroids, 8, CV_32S) into thread_local labels, stats and centroids mats. It then sizes the "near" vector from the returned count n and walks a window of pixels around the found centre. Connectivity and label type are picked at this one call site, and other places that label blobs probably pick them their own way.

I want one shared helper in vision/BlobLabels.h, LabelBlobs(binary, labels, stats, centroids), that fixes those choices in a single place. The helper must still return the component count including the background, because n sizes "near" and indexes the stats rows. It must also write into the caller's mats, so the thread_local reuse that avoids fresh multi-MiB allocations every frame keeps working. The header and its source file still need writing and adding to the build. A test should check that on a sample binary image LabelBlobs gives the same count, labels and stats as the current 8-connected CV_32S call, so CheckFoundPart's verdicts stay the same.